The map view repaints far more than it needs to, and panning or zooming is not smooth. Every time the model changes, the map is handed its markers again and the whole widget repaints, even when nothing on the map moved. The animated live-location halo also forces full repaints. While the camera moves, each frame scales tiles through the painter and redraws the full-detail route. Repaints should be limited to the markers that actually changed, and frames in motion should cost much less. The map should stay fluid on high-density screens and when drawn off screen.

Right now `setAnnotations` replaces the list and calls `update()` over the whole widget. The pane probably calls it after every model change, so a rename or a selection elsewhere repaints the tiles, the route and every marker. The cached `base_` pixmap saves work when the camera is still. It does not help when the widget is invalidated in full, and it does not help during motion, where `paintTiles` and `paintFromOtherLevels` draw each tile straight through a scaling painter and `paintRoute` strokes every world point of `polylineWorld_`.

For markers, I'll compare the old and new lists index by index. This needs some notion of two annotations drawing the same thing. The paint callbacks are lambdas and can't be compared, so the content builder will attach a descriptive string such as the badge number and colours or the live scheme. For each pair that differs, and for entries added or dropped, I dirty the old and new paint rects, padded by a margin and clipped to the widget, and call `update(QRegion)`. The live halo animates without the model changing, so I'll add `updateAnnotation(id)` to repaint only that marker's rect. `setPolyline` should return early when the polyline is equal to the current one, and otherwise invalidate the simplified route. The floating shadow layer on top has the same whole-widget problem and gets a similar diff-based `refresh`.

For motion, I'll split tile painting into two steps. First I collect per-tile draws (target rect, cached pixmap pointer, source rect) into `tileDraws_`. That struct is kept as a member so no frame allocates, and it records whether coverage is complete and whether the tiles sit at exact device size. The base layer's opaque tiles can then be scaled nearest-neighbour directly into device pixels, using `motionImages_` and `nearestColumns_` as scratch space. This is cheaper than the painter's transform path. Translucent layers still go through the painter, and a return count of 0 covers that case. The device ratio has to come from the paint engine's device, not the widget, so off-screen rendering into an image gets the right density. For the route, I'll cache a simplified copy keyed by a scale bucket (`routeBucket_`, `routeSimplified_`) and reuse a `QPolygonF` buffer.

The cases to watch are lists of different lengths, markers off screen (the intersected rect is empty, so nothing is dirtied), a pixmap pointer that must stay valid while painting, and a missing tile falling back to an ancestor or its children. Tests should cover these points. Identical annotation lists trigger no update. Changing one marker dirties only the union of its old and new rects. The nearest-neighbour output should match a reference scale. Route simplification should keep the endpoints and stay within tolerance at each bucket.